The first font selector always opens in the working directory the editor was started from, even when that directory holds no font at all. The user then lands on an empty listing and must browse elsewhere. It should open there only if a font is present, and otherwise among the machine's fonts.

Today load_font changes to folders.font_dir, or to folders.start_dir when font_dir is empty, and opens the selector there without checking whether anything matches. Deciding where to start needs a yes/no answer: would this folder's listing show at least one file of the lane's kinds? SelectorLane already knows its kinds through takes(), so I am adding finds_file_in(folder) beside it. It walks the folder with std::filesystem::directory_iterator using error_code overloads, so an unreadable folder just answers false instead of throwing. Hidden names (a leading '.') are skipped, as the listing skips them. is_regular_file follows links, so a link counts as what it points to. The walk stops after LISTING_LIMIT entries, matching how many a listing holds.

find_first_font_folder, called in load_font before the chdir, uses this, and the Folders comment needs updating to say so. One point still needs a look: name[0] on an empty filename. A directory entry's filename should never be empty, but I should confirm that. Tests should cover a folder with a matching file, with only a hidden match, with a link to a font file, with a matching directory name, a missing folder, and a match placed beyond the limit.